The benchmark only times the data source and the main window inside its own process, and always over a fixed ten-year log. It never measures what a user actually waits for: the installed program starting cold and showing its main window. It also says nothing about how that start-up grows with the size of the log, or how much memory the program holds once it is up. It should time real cold starts over the empty seed and over much longer logs. It should check resident memory and how start-up scales against the empty seed, and let the log length be chosen.

The benchmark builds a database with `BenchDatabase::Options` at its defaults, which is probably a ten-year log for the busiest user. The step names say so in text: "cmdDietData (10 years)", "cmdDietDates (10 years)", "cmdDietGraph (10 years)" and "open a day of the 10-year log". Every step runs in-process. Even the "start-up" window step reuses a `QApplication` that is already warm. Library loading, platform plugin setup and first paint never show up, and no step reports memory. I want the real executable started as a new process over the empty seed and over 10- and 50-year logs. I want the time taken until its main window is painted, plus its RSS at that moment.

The program side needs a hook. When `FOODLARK_STARTUP_PROBE` is set, `runProgram` installs an event filter. On the main window's first Expose, the filter defers one tick, then writes "foodlark-probe: shown, rss_kb=…" to stderr, read from /proc/self/status, and exits. It also returns early if it is already done before `exec`. Timing from outside to that line is honest. Measuring `QProcess::finished` instead would include teardown, and an in-process timer would miss exec and dynamic linking.

On the bench side, I'll add a `ColdStart` helper. It lays out a folder the way an install looks: a copy of the executable (`FOODLARK_PROGRAM_FILE`, which the build has to define) next to Data/MeboData.mdb, plus a private config folder through `XDG_CONFIG_HOME`, so user settings aren't touched. For years greater than 0 it builds the log with `BenchDatabase::Options::withYears`. For 0 it copies the seed and makes it writable. One untimed start brings the file up to date first. This matters now that the schema gains a DietDays table and triggers that may need a rebuild on first open, and that work shouldn't be billed to a cold start. The platform choice also matters. The bench forces offscreen for itself, but the child should use the real display when DISPLAY is present (Xvfb is fine), and offscreen otherwise. So I capture the variable before overriding it, and remove or set `QT_QPA_PLATFORM` in the child's environment to match. If the probe line never arrives within the 10-second wait, `run` prints what it did read and returns -1.

The budgets are RSS of at most 45 MiB, and each log's median at most 1.15 times the empty seed's. These aren't a plain targetMs comparison, so `Step` gets an optional `note` callback that formats the extra figures and counts overruns into `coldOver`, which is added to `slow`. `Result` has to move above `Step` for that. Cold steps run after the others, and the 0-year one comes first so its median exists before the ratios. With `--only`, a filtered-out seed step just means no ratio is printed. `prepare` can throw `DataError`, so measurement is wrapped and the bench exits with 1 and the step name. Leftover processes are finished at the end.

I'll add a `--years N` option, default 10, clamped to at least 1. The in-process steps then use `withYears(years)` and their labels take " (N years)", while the window step names drop the fixed "10-year".

The diet tree is now backed by `DietTreeModel`, so the window steps can't use `tvwDiet->topLevelItemCount()` or `node("DT…")` any more. The start-up step reports `dietTree().model().dayCount()`. "Open a day" finds the day with `dayNode(lastDay)`, clears it by removing `index(0, 0, day)` until it has no rows, and counts with `rowCount`. The options test moves the same way, to a persistent index and `DietTreeModel::caption`.

To check the work, I'll run the bench with `--only "cold start"`. The three rows should each print an RSS figure, the two log rows should print a ratio, and a missing probe line should make the process fail visibly rather than hang.